Closing a quality window that holds tens of thousands of rows is slow: the window hangs while all the row data is freed. It should close at once. Finding the widest row in a column also does more work per row than it needs to, and that cost adds up over large tables.

Today `QualityRows` keeps its rows behind the shared pointer `keep_`, which `rows_` probably points into. The default destructor drops that pointer on the GUI thread. When it is the last owner, every row and its `texts` strings are freed there, so the window stalls on close. I will add a destructor that, when `keep_` is set and `use_count()` is 1, moves the pointer into a mutable lambda and resets it on `QThreadPool::globalInstance()`. If someone else still holds the data, I leave it alone, and the last owner frees it. This relies on copies of `keep_` being made only on the GUI thread, which I still need to check. I also need to check that the global pool waits for the task when the application quits.

In the widest-row scan, `row.texts.value(column)` is called once per row, and a second time for each row wider than the widest so far, and each call returns a copy of the string. I will instead check `column` against `texts.size()` and read the length through `at()`, counting a missing column as 0. A test should pin down three things: the same rows come back, including for rows with fewer columns; destruction returns quickly; and the data is still freed afterwards.